The parse throughput benchmark against pugixml is skewed. Each iteration of either parser allocates fresh buffers of about 10 MB and pays the page-fault cost again, so the result reflects the virtual machine more than the parsers. The comparison should measure parsing alone.

The benchmark file ends with BENCHMARK_MAIN(), so allocation follows glibc's defaults. Large requests, and the ~10 MB buffers both parsers allocate per iteration are well above the default threshold, are served by mmap and returned to the kernel on free. Every iteration therefore faults in fresh zeroed pages. That overhead probably hits the two parsers unequally, which distorts the within-3x comparison.

I'll replace the macro with an explicit main that calls mallopt first. M_MMAP_THRESHOLD goes to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD goes to 512 MB so freed memory stays mapped for the next iteration. After that, main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Doing this in the binary keeps the setting local, whereas environment tuning would be easy to forget. It needs <malloc.h>, so it is glibc-specific, which fits the existing <sys/resource.h> use. Any buffer over 32 MB would still go through mmap, and I should check the input sizes against that.